The error-building calls in the file-move code don't follow the project's formatting style. A long fail(...) message is wrapped with a deep hanging indent under the opening parenthesis. These calls should be laid out the way the formatter lays them out elsewhere in the code base, so the code reads the same everywhere and formatter checks stay quiet.

In moveFile, when rename fails with an errno other than EXDEV, the function returns fail(...) with a message naming the native-separator source and target and the strerror text. The call is wrapped so that the QStringLiteral sits on the fail line and the .arg chain trails underneath at a deep indent. The same pattern turns up in other files: the picture-folder check, savePicture, splitMosaic and readHelpText. A header also has a stray duplicate include of platform/Result.h. So this looks like a formatting pass over the whole project, not a fix to this one call.

I'll break right after fail( and put the string and its .arg chain on their own lines at a normal continuation indent. That is what the formatter produces for the same shape elsewhere. The behaviour must not change: the message text, the EXDEV check and the copy-then-rename fallback below all stay as they are. A test isn't needed for layout alone. Existing tests of the move error message should still pass unchanged.